Importing subscriber files is slow because every line reads and writes the slot map and task queue one by one. Imports should plan that work in memory and send it in chunks. A reload of the slot map started while an import is open must not lose work that is planned but not yet sent.

N6Click first saves a row still being edited with postIfEditing, while its slot still exists. Then it calls slotmap::clear() and drops whatever is pending in ds_.slotMap and the task dataset, since those describe a map and queue about to be rebuilt. Once imports run under a Bulk, the slot assignments, tasks and subscriber rows planned by the handlers sit in BulkWrites (reached through bulk_) rather than in the stored map. A reload in the middle would clear the map under that plan, and a later flush would write slots and tasks for a map that no longer exists.

So when bulk_ is set, I flush right after the post and before the clear. The post comes first because it may itself plan work in bulk_. This is the same order Button3Click uses before renumbering. Discarding the plan is not an option: the header says that dropping it also drops the register's unsent rows. With no import open, the path does not change. I still need to check whether BulkWrites keeps a cached occupancy that goes stale after the rebuild. A test should open a Bulk, add subscribers, run N6Click, and confirm that their rows, slots and tasks were sent before the reset.